The Search page doesn't search inside archive contents yet. Users should be able to search for file names across their archives and open a matching archive from the results. Any search still running should stop when the window closes or the search is cleared. Separately, page painting should know the window's DPI.

Right now AppWindow's constructor falls back from taskServices.engine to linkedEngine() and then moves the whole TaskRunnerServices into `tasks`. stopWorkers() stops only the task runner and the preview. I'm adding a `search` member built from ArchiveSearchServices. It needs the resolved engine_ plus the post callback and tickMilliseconds from the same services. That means I can't std::move taskServices into `tasks` any more: I copy it there, then read taskServices.post and tickMilliseconds for `search`. This relies on `search` being declared after engine_ and `tasks` in the header, which I should check. Passing engine_ rather than taskServices.engine keeps the linkedEngine() fallback the same for both.

On shutdown, stopWorkers() (also called from the destructor) has to call search.stopAndJoin() so no search thread posts into a dead window. clearSearch() elsewhere only asks the search to stop. In paint() I also set pageState.dpi so search results lay out at the right scale. A test should check that destroying the window during a search joins cleanly.